Every TLS connection to the HTTP server does a full handshake, and the certificate chain is assembled again on each one. That is wasted work for returning clients and busy servers. Clients should be able to resume earlier sessions, and the chain should be prepared once when the context is set up. A chain that cannot be completed must still be sent as far as it goes.

CreateServerContext sets up the context: partial-write and moving-buffer modes, no peer verification, and a client CA list loaded from caFile. It leaves the certificate chain to be completed during each handshake. It also sets no session id context and no cache mode, so returning clients probably fall back to a full handshake. I will build the chain once with SSL_CTX_build_cert_chain and pass SSL_BUILD_CHAIN_FLAG_IGNORE_ERROR. That flag means a chain that cannot be completed from the trusted files is still accepted and sent as far as it goes, as it is today. The build can leave entries in the OpenSSL error queue, so I clear them with ERR_clear_error. Otherwise a later unrelated call could pick up a stale error.

For resumption I set a fixed, project-specific session id context and enable SSL_SESS_CACHE_SERVER, which turns on the server-side session cache; tickets are governed separately by SSL_OP_NO_TICKET, not by the cache mode. The build call has to come after the certificate and CA files are loaded. I should check earlier in the function that this is the case. Tests should confirm that a second connection reuses the session, and that an incomplete chain still lets the server start and finish handshakes.